Texture loading reads an image file whole with no limit on its size and no check on what kind of file it is. A huge or runaway file is pulled entirely into memory before anything refuses it, and a FIFO or other special file at an image path can stall or fail the open with an unhelpful "read error". The records file is already read more carefully, capped in size and limited to regular files. Images should get the same treatment: a sensible size cap with a clear message when it is exceeded, and one shared way of reading a data file.

Today `GetTexture` calls a local `ReadFile`, which does an `fopen` in "rb" mode and appends 64 KiB chunks to a vector until `fread` returns nothing. It reports `strerror(errno)` if the open fails and a bare "read error" otherwise. The only size guard comes afterwards: once the whole file is in memory, anything over `INT32_MAX` bytes becomes "file too large", because `SDL_RWFromConstMem` takes an int. So a multi-gigabyte file is fully buffered just to be rejected. A FIFO can block the `fopen`, and a directory at that path probably ends in the vague read error.

`WholeFile::Read`, used for records, already does this well: a non-blocking open so a FIFO cannot hold it, an `fstat` that turns away anything that is not a regular file, and a read loop that stops once it passes `maxBytes`. Rather than write a third reader, I want to pull that logic into its own `DataFile` type and use it from both places. It keeps the bytes, a `why` string, the raw `error` number and the file's `mode`. Carrying `error` matters for records. `WholeFile::Read` returned an empty `why` for ENOENT to mean "no records yet". The new reader should give a real `strerror` for a missing file, so `Records::Load` will test `file.error != ENOENT` itself, and map `kTooLarge` to "too large for records" there. `WholeFile::Read` then goes away; its other callers still need a look.

For images I'll set a 64 MiB cap, far past anything the game ships, and report "larger than 64 MiB" when `why` is `kTooLarge`. Any other reason passes through as is. A `static_assert` that the cap fits in `INT32_MAX` lets me drop the runtime size check while keeping the `static_cast<int>` honest. The Targa header check and `TargaDamage` now work on a pointer and size taken from the string's data rather than the vector. Their logic is unchanged: header dimensions are still refused before decoding. The `<cerrno>` include is no longer needed here.

A test for the reader should pin down the boundaries exactly. A six-byte file with a NUL and CR/LF inside reads back byte for byte with a cap of 6. With a cap of 5 it fails with `kTooLarge` and leaves `bytes` empty rather than holding a partial read. A missing path sets `error` to ENOENT and `why` to its `strerror` text. Reading "." fails with `kNotRegular`, and `mode` reports a directory.